The module's description still speaks of exactly two functions that return lists, although mindist returns a numpy array. The check that numpy is present sits inside the distance code rather than at the module layer, where the other guards run. It should move there, and mindist's description should say that it needs numpy.

Right now morvel::binding::mindist calls require_numpy("mindist") itself, before it builds its two operands, and it includes array_building.hpp only for that. The module's wrapper, mindist in this file, just passes a, b, window.value and alpha.value through. That goes against the module's own header comment: this layer converts, guards and builds, while the layer below does the planned work. So I am moving the require_numpy call into the wrapper, just before the call into the binding. The check still runs before any operand is read, so a missing numpy is reported the same way as before.

In the distance file the include of array_building.hpp is probably no longer needed, but I need to confirm it supplies nothing else there. I will add "Needs numpy." to the header's docstring. I will also update the module's top comment, since it still says there are two functions and that results come back only as lists. Any other caller of morvel::binding::mindist would lose the guard, so I need to look for those callers. Tests should check two things: without numpy, mindist raises the same error before it touches a or b; with numpy, its results are unchanged.